The "Прошло времени: … сек." time label is built by hand in two places: once while a vortex run is in progress, and again when a saved state is loaded. Both must produce exactly the same text, so the label looks identical after a run and after a load. Each copy can drift on its own today, so the format should be defined once.

In RunVortices, each step sets TLabel::Time by concatenating "Прошло времени: ", FormatFixed(s.Time, 6, 3) and " сек.". LoadedStateTexts in the loading code builds r.TimeLabel from the same literal pieces. VortexRunProgressText already gives the progress text a single home next to RunVortices, so I add a sibling, ElapsedTimeLabel(double time), declared in the run header alongside it. Both call sites use it, and the loader includes solver/vortex_run.h to reach it. I keep the function beside the run code rather than in the loader, because the run owns lbTime. The header comment gives "1,000" as an example, so the decimal comma probably comes from FormatFixed. I still need to check that.

The output has to stay byte-for-byte the same: the same prefix and suffix, and the same width 6 and 3 decimals. The free-vortex label is still duplicated in both places, and it could get the same treatment later. A test should pin ElapsedTimeLabel on a value such as 1.0 against the exact expected string. It should also check that LoadedStateTexts(s).TimeLabel equals ElapsedTimeLabel(s.Time).